Serial ports should list in natural order on every platform: ttyS2 before ttyS10 and COM2 before COM10, with runs of digits compared by value. Today that comparison is a private helper in one listing source, so other code and tests cannot reuse it. It should be one shared, declared definition so ordering stays consistent and can be tested directly.

The helper here walks both names together. Where both sides are at a digit, it takes the whole digit run on each side and drops leading zeros, keeping at least one digit. A shorter run is smaller; runs of equal length compare as text. Any other character compares by byte, case-sensitively. When one name runs out, the one with less left over comes first. A final fallback to plain `a < b` breaks ties such as "COM02" against "COM2", which keeps the order strict and deterministic. It lives next to `same_name` and `without_port_suffix`, and nothing outside this file can call it.

I'm moving it out, not copying it. The listing header now declares `natural_less` with its ordering comment, so another platform's lister and the tests can share one definition. A copy would drift. This file still sorts with it, so I need to check the header is included here and that the definition is compiled into a shared source. A test should pin down COM2 < COM10, ttyS2 < ttyS10, equal values with different leading zeros, a name that is a prefix of another, and that no name is less than itself.